When the network server device disappears mid-capture (its process is killed, or it simply stops answering), the receive window carries on as if nothing happened. Stop stays enabled, the count freezes, and the operator has to work out alone that the device is gone. Instead, the capture should end by itself. The operator should see an "Adapter Error" box that gives the cause, how many frames were captured, and that both capture files in the working directory hold every one of them whole. A brief stall of about two seconds should still be ridden out without losing frames.

Today, when the device is killed during a capture, the capture loop keeps running with nothing arriving. The existing scenario test pins exactly that. After the kill it samples CountShown twice, 300 ms apart, expects the count not to move and Stop to still be enabled, then stops the capture by hand, closes the receive window and clicks Connect to go offline. That behaviour is the problem. The program never notices that the link is dead, so the operator gets no signal and is left to guess whether the capture is idle or the device is gone.

The wanted behaviour is that the capture core decides on its own that the device has stopped answering, ends the capture, and tells the front end why. Each front end then reports it in its own way. In the extcap front end the old ReportWriteFailure hook, which carried only a string, gives way to ReportCaptureEnded taking a CaptureEnd with a message and an adapterLost flag. RunLiveCapture currently treats a reader that has gone away as a normal end and suppresses the error. That stays true, but not when the adapter went first: if adapterLost is set, the message goes to err and the exit code is 1 even when the reader is also gone. I prefer one "capture ended" report with a cause over adding a second parallel hook next to the write-failure one. The windowed front end needs the same change, and its box has to name the cause.

The timing is the delicate part. Treating any gap in frames as loss would kill captures on a device that merely hiccups, so there has to be a stall limit. I want a device stopped for 2 s to be waited for, with its queued frames then delivered, and a device stopped longer to be declared gone no sooner than about 3 s. I can't use a kill to test the short stall, so the test uses SIGSTOP and SIGCONT on the device process at --rate 500. After a 2 s stop it waits for the count to climb another 200 and for Stop to still be enabled. Then a second SIGSTOP must produce the box, and the elapsed time must be at least 2900 ms. PondelDroppedFrames read at that point must be 0, which shows the device's queue really held the stalled frames. That needs the pondel header included.

For the window, the box's caption is "Adapter Error" with OK and an exclamation icon, and it is owned by the receive window, not the main one. Its text combines the cause, the count shown, both file names and the current directory, plus an instruction to close the window and Connect again. After OK the buttons look as they do after Stop. A fresh Start must not reopen or truncate the files; it shows the same box again, and the test compares both files' bytes before and after to prove it. Closing the window must leave the main window showing "Status: OFFLINE" with Connect labelled "Connect" and Receive disabled, so the later Connect-fails check still holds.

Both the killed-device test and the new stall test need the same answering sequence and the same file check, so I pull them into AnswerDeviceGone, DeviceGoneText and ExpectFileHolds. The file check confirms the pcap record count equals the count shown, that 24 plus each record's 16-byte header and included length equals the file size, and that tshark finds no malformed frames. Inside a helper, SKIP_WITHOUT_TSHARK would not skip the test properly, so I use a plain early return when TsharkAvailable is false.

The killed-device test is renamed to say that the operator is told, rather than that the program carries on.